The range that each input widget accepts is written out by hand in every widget. That range can drift from the value checks the room model applies when it validates and runs a project. The moisture load schedule, and the other input widgets like it, should take their accepted range from the model's own check for that kind of value, so that the editor and the run agree.

Right now the moisture load schedule widget is set up through its own setup call. That call takes a label, the unit "g/h", a tooltip saying the value must be positive, and a hard-coded 0 to 100000 range bound to m_loads->m_moistureLoad. Nothing ties that range to what the RM model considers valid. The other input widgets do the same with their own literal bounds.

I'll route the setup through a shared FieldRange helper. It takes the same arguments plus a check kind from RM_ValueChecks, here RM::NON_NEGATIVE. Every widget then states which model rule applies, instead of inventing a validator locally. The 0 and 100000 bounds stay as the schedule's editing range. The tooltip stays the same because it has no bounds in its text.

The sibling widgets (heating, cooling, occupancy, natural ventilation, shading, calculation input) get the same treatment, except the shading widget's maximum radiation intensity line edit, which keeps its own 0 to 10000 setup. A test should check that a negative moisture load is rejected and that zero is accepted.